The language server answers only definition, references and highlight requests on open documents. Editors also expect folding, semantic highlighting, renaming with a preparation step, and whole-document formatting. The server should handle these requests and advertise each one in its capabilities so clients use them.

Document requests are dispatched through the constexpr `document_requests` table, which maps method names to handlers. `capabilities()` tells the client what the server supports, and today it lists only definition, references and document highlights. Adding a feature therefore means two edits in this file. One is a table entry for each of `textDocument/foldingRange`, `semanticTokens/full`, `prepareRename`, `rename` and `formatting`. The other is the matching provider flag. Semantic tokens need a legend object with `full` set to true, and rename needs `prepareProvider` so the client sends the prepare step. The handlers and the legend function live elsewhere and still need writing.

These features report positions across many lines. The line index has to split lines the same way the client does, so a lone "\r" now ends a line, along with "\n" and "\r\n". I store each line's end offset explicitly rather than deriving it from the next line's start. Tests should pin the line count and line texts for mixed endings, the offsets after a lone CR, an empty last line, and out-of-range lines returning empty.